If a database upgrade is killed partway through, for example by a crash or power loss, the next upgrade attempt fails and the database can stay shut to other programs. A rerun should instead bring the database up to the model, leave it open to every program again, and keep its rows, wherever the earlier run stopped.

Right now `executa` calls `fecha(instalado)` to shut the database to everyone else. It treats any non-empty error as "database busy": it logs it with a "gfix: " prefix and returns `falha(ocupado)`. The first problem is a run that died after the database was shut. On the next try, gfix reports "Target shutdown mode is invalid" because the database is already in that mode, and the upgrade refuses to go on. I'll let that particular message through, since this run reopens the database at the end anyway. Matching that text is narrower than dropping the check, and real lock conflicts still fail as before.

The second problem is a run that died between BEGIN BACKUP and the end of the copy. That leaves the pages held in backup mode, so a fresh BEGIN BACKUP is refused. Before BEGIN I'll issue ALTER DATABASE END BACKUP and ignore its error into a throwaway string, because in the usual case the pages aren't held and it is simply refused. The test should kill a child process with SIGKILL at each logged line in turn. After each kill, a clean upgrade must finish, the database must be open, and the rows must be intact.